The dark title page has only its white title in the header area and nothing along the bottom edge. It should carry a small, centered, letter-spaced footer naming the device and its modes (Game A, Game B, Clock), so the page reads as a finished product panel.

In paint_background, the special title page branch sets the title font, draws page.title in white inside a rect near the top-left, and returns early. The normal pages skip that branch and get filled with kPaper. So the bottom strip of the title page stays empty. The footer belongs inside that branch, just before the return. Putting it there keeps it off the paper pages and means the title page needs no extra flag.

I build a separate QFont from kSans at a 9-pixel size with 2 pixels of absolute letter spacing. That way the title font set just above is not touched. I use a muted blue pen so the footer sits below the white title in weight. The text goes in a full-width rect spanning the bottom 23 pixels of kPageHeight, aligned to the center, so it stays centered if kPageWidth changes. The string includes middle dots, so the file probably needs to handle non-ASCII text correctly. A render test should check that the footer appears only on the title page, centered in the bottom band, and that the title is unchanged.